Long texts, such as a big log or a long chat history, are slow to hand to a label and lay out. Every step copies the bytes again. The attributed string owns its own copy, a label that scales fonts copies it again, and the text frame re-reads the whole string to check its UTF-8 before it breaks it into blocks. We want a text built on a worker thread, and checked there ahead of time, to reach its laid-out frame without being copied or re-read on the main thread. A broken text should still be laid out from its repaired form.

Right now AttributedString holds a std::string and a cached utf16Length_. It copies the bytes on construction, and append grows that string in place. The length is updated on each append, with utf16Length called only on appended plain text, and clip and byteOffset read the private members directly. Nothing lets two strings share bytes, so a copy for font scaling or a repair duplicates everything. The TextFrame checks validity by reading all the bytes itself.

I plan to store a shared, immutable text object (SharedText::Ptr) that holds the bytes and whatever has been learned about them: their UTF-16 length and whether they are well formed. AttributedString keeps a pointer that is never null. It defaults to SharedText::empty(), and a null pointer passed to the new constructor is turned into empty. string() and length() delegate to that object. byteOffset and clip go through the accessors instead of the old fields. Appending cannot modify the shared object, so both append overloads build a fresh text from the concatenation. For the string overload, the span length is the new length minus the old base, not a separate utf16Length call. That re-creates the combined bytes on each append. I accept this because append is rare compared with handing a finished text around.

Other places need to follow. The header swaps its fields and exposes sharedText(). Label gets an overload that takes a shared pointer, and scaledFonts passes the pointer on instead of the string. TextFrame asks the text for its well-formed form and keeps the source when that returns the same pointer. The block constants probably move into SharedText. Tests should check three things. A text scanned on another thread reaches frame.text() at the very same bytes address. A broken one comes out with U+FFFD replacing the bad byte. And CRLF, emoji and broken inputs with a span still measure in blocks as one layout does, which guards the UTF-16 offsets after four-byte characters.